The window title shows the wrong folder name when the folder comes from a path like "t1/", "./t1" or "/games/t1/..". It can come out empty or as "..". The title should name the folder the way a person would read it, and the same holds on every platform.

Today each window works out the title's folder name itself. The Qt window calls QFileInfo(path).fileName() on the raw string. The Win32 window takes the substring after the last separator. So a trailing slash gives an empty name, and "t1/.." gives "..". A relative path from the command line is shown as given, not resolved. The frmKelbrin side passes the folder and a flag saying whether this is the program's own folder. It also compares folder_ to an unnormalized programDirectory_, so "./x" and "/abs/x" would not match. I would rather normalize once in frmKelbrin than repeat the fix in each port. That means making programDirectory_ and the start path absolute with no trailing separator, deciding the name there, and passing it down. The ports then only show the name, and Qt no longer needs QFileInfo.

The port interface changes from (folder, programsOwn) to (path, name). Both the Win32 and Qt implementations and their headers have to follow. The name is empty when there is no folder and when the folder is the program's own. Tests should check that "t1/", "./t1" and an absolute t1 all give the same folder. They should also check that "/games/t1/.." is named "games", and that a root keeps its written form. On Windows, "\" and "/" should both act as separators. A remembered folder or one from the dialog probably also needs to go through the same normalization. I still need to look at that.